When a packed slab refers to a job that cannot be loaded, printing stops with a message like "Job 2 of the slab is missing". The number is only the job's position inside the slab, which the user never sees, so the message does not say which job is at fault. The message should name the job the way the job list shows it, by Job No and name. If the job file itself is gone, it should name that file instead. Nothing should be printed in either case, as now.

Today `ReadJobs` creates a `TRipfileData` only when the resolved file name is non-empty and the file exists. If `LoadFromFile` fails, it resets the reference and adds a null slot through `AddJob`. The slot is kept so later placements still find theirs, but everything read from the file is thrown away. `TSlabPrinter::LoadDocuments` therefore has only the index `I` to report, and it turns that into "Job I+1 of the slab is missing". The artwork failure message also gives only the bare `FJobID`, without the name.

I want to keep whatever the failed load read. I will always create the job object and call `LoadFromFile` whenever there is a file name. I am dropping the `FileExists` pre-check on the assumption that `LoadFromFile` records `FileName`, and the keys when it can read them, before it gives up. That assumption still needs a check against the loader.

I won't put failed jobs into `Jobs`. `GetJob` returning null is the contract for "did not load", and `LoadedJobCount` and the printer rely on it. Instead, a parallel vector `FUnloaded` holds, beside each slot, a reference to the failed job or null. `AddJob` and the load path both go through one `AddSlot`, so the two vectors stay the same length. `ReleaseJobs` has to clear both. A bounds-checked `UnloadedJob(Index)` exposes the failed job. The printer builds the text from it in three cases. If there is no object or `FileName` is empty, it says the job has no job file. If the file no longer exists, it names the missing file. Otherwise it gives Job No and name plus the file.

The test should build a slab with two jobs and spoil the second in two ways. In the first, its file keeps `FJobID` and `JobName` but has no bounds, so it cannot load. In the second, the file is deleted. In both cases `GetJob(1)` must be null, `BuildPrint` must fail, the error must contain "Job No 5 (B)" or "B.RipJob" respectively, and no output PDF may be written.